The soft-start/soft-stop countdown creates its own timer from the process-wide timer source. Tests therefore have to install a global fake, and the countdown cannot run on the same numbered timers its dialog already owns. The countdown should tick on a numbered timer supplied by its owner, like the monitor does. It should also ignore a stray tick that arrives after it has ended.

Right now SoftCountdown builds its own timer from the global TimerSource in its constructor. It calls m_timer->start(kTickMs) in start() and m_timer->stop() in end(), and its tick() is private and fires through the timer callback. DirectMonitor is moving to a Timers object with numbered timers and dispatching in timerFired(id), and the FakeTimers test helper no longer installs itself as a global source. So the countdown has to follow. I'll have the constructor take a Timers reference and a timer id, start and stop by that id, and make tick() public so the owner can forward the ticks for that id. Without the owned timer, the destructor and the Timer includes go away. I'm keeping the process-wide source off the table because that global is exactly what we're dropping.

Once dispatch goes through the owner, a tick can still reach tick() after end() has stopped the id, for example from an event that was already queued or a dispatcher that forwards carelessly. So tick() must return early when m_running is false. Otherwise it would end a second time and call m_ended again. The owning dialog still needs a look: it has to pick an id, construct the countdown with it, and route that id to tick(). Tests should use FakeTimers to check that the countdown ends at the first tick at or after the ramp time, that stop() ends it at the next tick, that endNow() doesn't call ended, and that a tick after end does nothing.